The tooltip code names its window-property constant in a way that is easy to confuse with, and probably clashes with, similar constants used by other controls. This matters now that the common controls header also pulls in the standard controls header. The tooltip's constant needs a tooltip-specific name so the code builds cleanly. Tooltips must still attach and find their state exactly as before.

Today ToolTip keeps its instance pointer as a window property. The constructor sets it with SetProp, From reads it back with GetProp, and the destructor removes it with RemoveProp. The key is the constant kStateProp in detail_tooltip, whose value is "tw.comctl.tooltip". The common controls header is about to include the standard controls header and define the owner-draw kinds ODT_HEADER, ODT_TAB and ODT_LISTVIEW. kStateProp is a generic name, and other control code may well use the same name for its own property key. If this file reaches those names unqualified, for example through a using-directive, the lookup would probably become ambiguous. I still need to check where the other definitions live.

Renaming the tooltip's constant to something specific to tooltips avoids the problem without touching the other controls. It is a smaller fix than requalifying every use, and it makes the purpose clearer. The string value stays "tw.comctl.tooltip", so the property set on existing windows is unchanged and From keeps working. All three uses in the constructor, destructor and From have to switch together. A test should create a ToolTip, check that From(hwnd) returns it, then destroy it and check that the property is gone.